The plain record types (applications, persons, positions, AI conversations and the rest) sit inside the storage layer. So code that only needs the data, like the AI assistant's prompt building, has to depend on the store. Those types should be usable as standalone records, separate from the database code.

This AI header describes a candidate's file for the assistant. Today it includes "store/records.hpp" and names store::Application, store::Person, store::Position and store::AiConversation. Those are plain data structs, and the assistant only formats them into chat messages; it never queries anything. Tying it to the store namespace makes the AI layer look like a storage client. The records are moving to their own "records/records.hpp" under a records namespace, so this header should include that and spell the types as records:: in CandidateFile and in question_messages. The type names themselves stay the same.

I could leave the store:: spellings alone, because the store header is getting using-declarations that keep store::Application and the others valid. But that would keep the dependency I'm trying to drop. So I'm switching the names outright. Callers such as the assistant service code and the backup/restore code move to records:: as well. The matching source file for this header probably needs the same edit. This is a rename only, so the existing assistant tests should keep passing unchanged. A build that sees only the records header, without the store one, is enough to show the dependency is really gone.